The paint-timing helper in the benchmarks can miss the frame that first shows a widget. It only starts watching for a drawn frame after it notices, between main-loop slices, that the widget is mapped. If the widget is mapped and drawn in the same frame, that frame goes uncounted and the timing waits for a later one. The measurement should stop at the first frame of the window that is drawn with the widget on screen, including the frame that first shows it, for both our banner and interstitial paths and for the peer views.

Today `waitUntilPainted` polls inside `measureMainLoopSlices`. Only once `gtk_widget_get_mapped(widget)` is true does it fetch the widget's frame clock, connect to "after-paint" and queue a draw on the widget. The mapping and the first paint usually happen in the same frame clock cycle. So by the time the predicate runs, the showing frame has already gone by, and the helper waits for an extra frame it asked for itself. That adds roughly a frame to every tap-to-painted and request-to-painted figure, and it hits ours and the peer's alike, so it blurs the comparison.

My plan is to connect before anything is shown, to the frame clock of a widget that is already on screen. The callers know that widget: the host's `overlayLayer()`. So the helper takes that layer. The "after-paint" handler then decides whether the frame counts by checking whether the watched widget is mapped at that moment, and it latches the result once true. Queuing a draw on the layer makes sure at least one frame comes. If the layer has no frame clock, I return an empty `MainLoopSlices`, which leaves `finished` false. I disconnect the handler after the loop either way.

Every call site needs the layer passed in. `tapToPainted` and `BannerLoads` gain a parameter and a member, and `BareViewLoads` already holds `m_layer`. A check should pin down three things: a widget shown and drawn in a single frame finishes without waiting for another frame, `giveUp` still ends the wait with `finished` false, and a layer without a clock reports unfinished.